WebVTT files cannot be corrected the way SRT files are. The correction run reads every file as SRT, so a WebVTT file's cue texts are measured, joined and broken with their markup and character references counted as if the viewer saw them. Lines get broken too early or in the wrong place, and splitting a cue can lose or break its styling and voice markup. The first cue is also not kept clear of time zero the way an SRT file's first subtitle is. WebVTT cues should be corrected as they look on screen, with their markup kept intact in the output.

Today runCorrection builds an SrtParser over the bytes and hands every entry to Corrector::handle. There the length check runs lineStats on the raw UTF-8 text, and the joined text, built by appendUtf8 and joinLines, goes straight to buyTime and to the breaker. When a subtitle is split, only SRT-style formatting tags get repaired, through carryOpenTags, and only when a GuidelineBreaker is present. For a WebVTT cue this is wrong throughout. Tags such as voice and class spans, and entities like &amp;, add characters the viewer never sees, so stats.longestLine, the text size given to buyTime, and the break positions all count invisible bytes. A cue that fits on screen can be flagged as too long, and a split can cut through a tag.

First, the reader has to know the format. I switch to SubtitleParser and ask it for format(). If it reports WebVtt, the Corrector is told to treat its texts as cue texts. The Corrector then holds an optional CueText, which marks that mode and also holds the current cue. When it is set, the line statistics come from cueLineStats instead of lineStats. After the lines are joined, the CueText takes the joined text and gives back only its visible characters. Everything later in the pipeline, buying time and breaking or splitting, works on what the viewer sees.

The markup has to come back on the way out. I could try to extend carryOpenTags, which the code already offers for SRT. But it knows nothing about entities or WebVTT's tag forms, and it repairs text that already carries tags, whereas the work here is done on text with the tags taken out. It is cleaner to let CueText put things back from the positions it recorded. For a split, I record the visible lengths of both parts and the second part's start before breakInMiddle adds its line breaks. Then split() rebuilds both parts with their markup. The existing comment already says the added tags do not count because the parts were measured without them, and the same holds here. For a cue that is joined but not split, whole() rebuilds the text. A cue that is never joined is emitted as read and needs nothing.

The first cue needs care. The SRT reader hands over whatever comes before the first time line as an entry ending at 0, and the first subtitle then keeps its gap after that entry. A WebVTT header produces no such entry. So when the format is WebVTT, I run the overlap correction of the first cue against 0.0 myself before the loop. I use the film's correctOverlap when shot changes are known, and the plain one with MinGapMs otherwise. That probably moves a cue that starts at 0 to just after the gap, as an SRT file would get.

Other code has to change with this. The file sink has to write WebVTT using the file's layout and measure reading speed with cueReadingLength, and the shared readingLength takes a format for the lists. The document has to carry the format and the layout, and it falls back to SubRip when a load fails. Those pieces are being updated alongside; the exact CueText contract still needs a look when I wire split() in.

Tests should cover several cases. A cue whose raw text is longer than MaxLen but whose visible text is not should be left alone. An entity should count as one character. A split cue should keep balanced tags in both halves. A joined cue should get its markup back unchanged. A first cue starting at 0 should move past the minimum gap. An SRT file run through the same path should come out exactly as before.